When a folder listing breaks off partway through reading its entries, the caller cannot tell that apart from a folder that could not be opened at all. On POSIX a mid-read failure even passes as a short, successful listing. Both cases should be reported as failures, and callers should be able to raise a different error code for each.

Right now FileSystem::List reports failure only through a single OsError. The Win32 implementation already sees two different failures. FindFirstFileA can fail, or the loop can end on something other than ERROR_NO_MORE_FILES. Both end up as the same bare code. The POSIX version only checks opendir. Its readdir loop stops on nullptr and returns true, so a read error silently truncates the list. I'll replace the OsError out-parameter with a small ListFailure that carries the code plus a whileReading flag. I prefer that to overloading the return value or inventing sentinel codes, because callers such as NumberDataFileName and ListCommandFiles can then pick 89/14 vs 89/13, or 10 vs 9.

On POSIX I have to zero errno before each readdir and treat nullptr with errno 0 as the end. I also need to close the directory on both exits. Every implementer changes signature: both platform implementations, FailingFileSystem, and probably other fakes, which still need a look. Tests should check that a missing directory reports whileReading false, and that a fake failing mid-read yields the read-specific error code.